insert currently runs through the append action slot, distinguished from append only by a flag. That makes it impossible for a datatype to support insert but not append (ref! should take insert but reject append). Handlers also never see which action actually ran. Insert should go through its own action.

Today both insert's fast path and the general insertion path call dispatch<Action::append>, passing a final boolean that says whether this is really an append. Any type dispatched this way is therefore reached through its append slot whichever action the user invoked. A type such as ref!, which should accept insert and refuse append, cannot express that. Types that share one function for both actions also cannot tell from the slot which one was requested. The fix is to branch at the call site: append goes to Action::append with true, and everything else goes to Action::insert with false. I keep the boolean, since shared handlers probably still read it.

Other callers use the same pattern. The put_values helpers in at least two other files dispatch append with at_tail as the flag. They need the same split: append when at the tail, insert otherwise. Types that fill only the append slot probably need an insert entry, or they will stop working for insert; that still needs a look. Tests should check that insert on ref! works while append on ref! fails. They should also check that insert with /part and /dup on block and string behaves as it did before.